When opening a picture fails for a few newer reasons, the user gets only a vague message or none that fits. The causes are: the decoder could not be closed in, too many files are open, a BMP or GIF has too many pixels, the name is not valid UTF-8, or the name or path is too long. Each should have its own plain-language explanation so the user knows why the file did not open.

FailureReasonText maps each DecodeFailure to a sentence that completes "cannot be opened because…". Any value without a case falls through to the generic "it cannot be read". The enum is gaining NotClosedIn, TooManyFiles, TooManyPixels, BadName and NameTooLong, and the decoder process now reports TooManyFiles for EMFILE and ENFILE. Without new cases, all of these would show the generic text and tell the user nothing. Depending on the compiler's switch warnings, the build might also warn about the missing cases.

I add one case per new value, with short wording in the style of the existing messages. For TooManyPixels I state the actual limit. largestQtReaderPixels is 1 << 28, which is 268435456, or 16384 × 16384. The user sees a concrete bound rather than a vague "too large", and the text is distinct from TooLarge. A test should check that every value below FailureCount yields text other than the fallback, and that the pixel figure in the message matches largestQtReaderPixels.